When a form list opens with only its first keys read through a sort's index, reaching any row past those keys reads every remaining key at once. Scrolling down page by page should instead fetch only a few more keys, keeping each page quick on large views.

Today OpenFromKeyRows walks the sort's index for the first FormListFirstKeys keys, and the ORDER BY it builds is a local string that is gone afterwards. EnsureKeys therefore has one fallback: once a row past keys_.size() is wanted and keysComplete_ is false, it calls ReadAllKeyRows. That is right for a jump to the middle of the list. It is wasteful for a user who just scrolls one page past the first keys. I will keep the index name and sorted clause as members and clear them in OpenQuery. I will also keep the walk cost per key as total/count. The first-keys read moves into ReadFirstKeyRows(n). EnsureKeys then re-walks from the start for max(rows + FormListMaxPageRows, twice the keys read), but only while that stays within FormListKeysWalkedAhead and the estimated index walk stays within twice FormListKeyWalkRows. Otherwise it still reads everything.

Re-walking from the start, rather than continuing after the last key, keeps the query the same as the opening one. Doubling limits how many re-walks happen. When the keys were read whole, keyRowIndex_ is empty, so that path is never taken. The test should pin down that touching row FormListFirstKeys + 10 of the 700-row list leaves AllKeysRead() false. It should also check that the key there matches a plain ordered select. A benchmark for scrolling the first 10,000 rows is worth adding too.